The row-formula batch path recognises `if`, `and` and `or` by name, and checks that a call really is the built-in by looking the name up in the global function table and comparing pointers. Other facts about a function are also known only by its name or by checks spread elsewhere: whether it reads the clock (`today`, `now`), which argument may name a schema struct (`table(Point)`, `load(path, Point)`), and a declared function's parameter names. I want each function's entry to carry these facts itself, so callers stop special-casing names.

Right now `compile_call` handles a lazy function only if two things hold. First, `FUNCTIONS()` must hold an entry under the call's name whose pointer equals the resolved spec. Second, the name must be "if" with three arguments, "and", or "or". Every other lazy function returns null and runs row by row. This ties the batch compiler to the global table and to spelled-out names, and it is probably part of why that file pulls in the resolver and evaluator headers. The rule really belongs to the function. I will add a small enum to `FunctionSpec` with four values: None, Choose, All and Any. Registration sets it through a `with_batch_form` helper, in the same style as `with_row_scope` and `with_signature`. The compiler then switches on `spec->batch_form`. Choose still requires exactly three arguments, and None still means row by row. A user function that shadows `if` gets its own spec with None, so the pointer-identity check is no longer needed.

While I am changing the struct, I will move the other name-keyed facts onto it too. `reads_clock` marks calls whose result must not be computed once and shared across many rows. `schema_argument` holds the index of the argument that may name a struct spelling out a schema. `parameter_names` holds the parameter names, in order, for declared functions, methods and closures. Each flag gets a builder helper: `reading_clock` and `with_schema_argument`. The `today`/`now`, `table` and `load` registrations, and the code that builds user function entries, still need checking so they set these fields. The code that reads them also needs a look to make sure it uses the fields rather than names.

Tests should pin down the following. `if`, `and` and `or` still take the batch path and give the same results. `if` called with a number of arguments other than three does not take the batch form. A user-declared function named like a built-in falls back to row by row. Clock-reading calls are re-evaluated for each row.